In the observation content view, long error messages on the error line do not stay within the content area. They are cut off or clip instead of showing in full. The message should wrap to the content's width and grow taller as needed, so users can always read the whole error.

The error line is a SymbolLabel built with the error symbol, the caption font and ObservationMenuView::errorColour. Word wrap is already enabled on its titleLabel(). Word wrap alone is not enough, though. The label and its SymbolLabel container keep their default size policies, so the layout probably sizes them from the unwrapped hint. The text then gets truncated rather than reflowed to the available width. To fix that, both the title label and the SymbolLabel itself need a horizontally Expanding policy with Preferred vertical. Then they take the content's width and the wrapped height can grow. Setting the policy on only the inner label would still leave the container narrow.

I could cap the width or elide the text instead, but the goal is that the message is never truncated, so wrapping and growing is the right behaviour. I'll add a short comment saying so. A test should set a long error string and check that errorText_ stays within the content width while its height increases, with no eliding.